The graphics probe that queries the Windows management service keeps its own private helpers for COM interface lifetimes, counted strings, variants and apartment joining. Other Windows code in the project needs the same handling, and duplicate copies drift apart in subtle ways, such as how a null string property or a thread already in the other apartment is treated. I want this probe to use the project's shared Windows COM support. Its behaviour must not change: the same adapter fields, the same empty text or zero for missing or null values, and no leaked references on any early return.

Today the probe defines four small classes in its anonymous namespace. ComPointer releases an interface on destruction and has Receive and ReceiveVoid for out-parameters. CountedText wraps SysAllocString and SysFreeString so the locator and query calls get length-prefixed strings. Variant wraps VariantInit and VariantClear. ComApartment calls CoInitializeEx with the apartment-threaded model, matches it with CoUninitialize only on success, and treats RPC_E_CHANGED_MODE as joined. The property readers use these classes directly, and TextProperty converts the BSTR with platform::Utf8FromWide after checking that vt is VT_BSTR and bstrVal is non-null.

The shared header is meant to provide ComPtr, Bstr, Variant and ComApartment in the platform namespace. I will include it first, because it brings in windows.h and wbemcli.h and wbemprov.h depend on that. Then I delete the local classes and add using-declarations so the bodies stay readable. The oleauto.h, string_view and wide_text_windows.h includes are then no longer needed by this file. I am switching to what the project already standardises on instead of moving these classes into a header under their current names, which would just give the project a second set of wrappers.

The call sites change only in how they are spelled. Out-parameters go through Put(). CoCreateInstance still needs a void**, so I cast locator.Put() with reinterpret_cast, as ReceiveVoid did internally. Counted strings become temporaries, Bstr(L"...").Get(). A temporary lives until the end of the full expression, so the string survives the ConnectServer and ExecQuery calls. VariantChangeType takes &value.Get(), which assumes Get() returns a reference to the stored VARIANT and not a copy. I need to confirm that in the shared header, because a copy would make the conversion act on a temporary and then clear it. I also need to check what ComPtr::Put() does on a pointer that is not empty. Every use here is on a freshly constructed pointer, so either releasing first or asserting is fine.

The one place where behaviour could shift is TextProperty. It now returns value.Utf8() after only checking that Get succeeded. The old code returned an empty string for VT_NULL, for any type other than VT_BSTR, and for a null bstrVal. So the shared Utf8() has to return empty in all of those cases, and it should measure the length with SysStringLen so embedded or prefixed lengths are respected. If it tries to convert non-string variants, a numeric property read as text would start producing digits. That is probably harmless, but it is a change, and I will check before relying on it.

MemoryProperty keeps its special case. A VT_I4 value is reinterpreted through uint32_t, so adapters with 2 GiB or more do not read as negative. Any other type goes through VariantChangeType to VT_UI8. NumberProperty still coerces to VT_I4 and returns 0 on failure. ComApartment must keep the same Joined() semantics, including accepting RPC_E_CHANGED_MODE without a later CoUninitialize, since DetectGraphicsWMI bails out when Joined() is false.

Tests should pin down the readers at the variant level. A null, missing or non-string text property must read as empty, and a BSTR must come back as correct UTF-8. A VT_I4 memory value with the high bit set must read as a large unsigned number. A failed conversion must give 0. If possible, a test should also check that constructing ComApartment on a thread already initialised multithreaded reports Joined() and does not unbalance the apartment count.